The desktop tests drive the game under X by clicking fixed screen coordinates or by pressing buttons found by owner and id. That breaks down in two places. The tutorial frame's skip and menu buttons are hit by raw positions. Where one editor screen lies over another of the same class, both list a control with the same id, so the wrong one can be found. Tests need to pick a control by its caption, press controls that are not buttons, and wait until a closing screen's controls are gone.

Today the harness's Find waits for the first control matching owner, id and kind to be enabled and to stand still, and Press finds and clicks a button by owner and id only. Press always looks for a "ButtonWidget", so a test cannot click another kind of control through it. When two stacked editor screens share a class, they can both report a control with the same id, and the first one in the listing may belong to the screen underneath. Nothing in the harness waits for a question or frame to close, so tests fall back to pixel probes or fixed clicks such as the tutorial's skip at 865, 246.

I will give Press an optional kind that defaults to a button, so existing callers keep working unchanged. I will add FindLabelled and PressLabelled, which also match the control's text (a button's caption). I prefer matching on the caption over picking by index or by position in the listing, because the caption names the intended control directly and survives changes in the listing's order. The stillness-and-enabled wait is shared through a templated helper that takes the lookup, so the plain and labelled lookups cannot drift apart. Gone waits until no control reports to the owner class.

Callers need updating. The tutorial test should press TutorFrame::EVENT_SKIP and then wait on Gone before comparing the screenshot. The editor test can open each editor by its caption, starting from the first editor button id, 8. Tests should pin down that a labelled press reaches the upper screen's control and that Gone waits for the frame to close.